Text set in the triplex stroke font overprints: the "J" comes with its right bearing equal to its left one, so it has no advance width and the next letter is drawn on top of it. Any glyph that has strokes but zero or negative width should get a sensible advance when the .jhf file is loaded, so that text is spaced correctly without editing the font data by hand.

ReadJhf parses each record into a StrokeGlyph: the first pair of letters gives left and right, and the rest are points, with x == -128 meaning pen up. Nothing checks the bearings. The triplex "J" has right equal to left, so whatever advances by right minus left moves zero and stacks the next glyph on it. I would rather fix this once at load time, right after a glyph is parsed and before it goes into the vector. That keeps the layout code out of it and works for every font, not just one special-cased character.

The fix applies only when right is not greater than left. I take the minimum and maximum x of the real points, skipping pen-up markers, and set right to max_x plus the gap between left and min_x. That mirrors the left bearing and clamps it to at least 1. A glyph with no drawn points, such as a space with broken bearings, stays as it is, because min_x ends up greater than max_x. I need std::min and std::max, so I include <algorithm>. A test should load the triplex font, check that "J" has a positive width with right past its rightmost stroke, and check that glyphs whose bearings were already valid come out unchanged.